Freeing a well-known-type message should treat the instance the same way whether it is kept for reuse or handed back to the allocator. Today the keep-or-free step also tears down instance state and drops the type reference. That split of duties invites unbalanced reference counts on the class and on held objects.

Right now FreeOrKeep does more than its name says. Before deciding between pushing the instance onto the KeptFor(kind) list and calling type->tp_free, it clears unknown_fields and marshaler. It runs the PresenceBits destructor unless the form is kFixed. Afterwards it drops the reference to type. FreeOrPool, its sibling, probably leaves that teardown to its caller. So one dealloc path that uses both helpers, or any caller that already releases these fields, risks clearing twice or decrementing the type twice. I want FreeOrKeep to only dispose of memory, with the decision on finalised instances left as it is.

That means the caller, probably the shared dealloc routine, has to own the teardown for both helpers. It clears unknown_fields and marshaler, skips the presence destructor for the fixed form, and calls Py_DECREF on the type only after the helper returns, since tp_free still needs it. I need to check every call site of FreeOrKeep so none loses that teardown. A test should create and destroy well-known instances on both the kept path and the freed path. It should check that the class refcount returns to its starting value and that held unknown fields are released exactly once.